Several spots in the StatusFeed source are wrapped inconsistently, and other files in the project have the same problem. Continuation lines in projectFor and takeOverAsync are split at odd points and indented their own way. They should read like the rest of the codebase under our shared formatter style, so formatter runs and reviews stop showing unrelated whitespace noise. Behaviour must not change.

In projectFor, the call to matchReportProject puts the end of its second argument on a line that starts in the middle of the conditional expression and is indented far to the right. In takeOverAsync, the statusPhrase call has each argument lined up under the open parenthesis. Neither layout follows the line-breaking rules the formatter applies elsewhere. Sibling files are being reflowed the same way: long initializer lists go one element per line, empty lambdas become [] {}, and some hand-wrapped calls are joined back into one long line. So this is probably one formatter pass across the tree, not a manual touch-up.

I reflow only what the formatter produces. matchReportProject gets its second argument, the whole conditional on m_actions, on its own aligned line. phrase breaks after the equals sign, with statusPhrase's arguments packed and continued underneath. The tokens stay the same and so does the order of evaluation. The existing StatusFeed tests, such as the takeover test with a failing diary write, should keep passing unchanged. The only useful new check is that running the formatter again leaves the file as it is.